The widget-backed control view can't be driven safely from panel logic that runs on the tick timer or on worker threads. Those threads call the setters for text, checked state, items, current index, enabled/visible state and the window caption, and each call writes straight into Qt widgets from whatever thread it is on. Qt doesn't allow that, and it risks crashes and corrupted widgets. Separately, when the code sets a value, the widget emits its change signals and the dialog's handlers react as if the user had done it. Setters should be callable from any thread, and code-driven updates should not look like user input.

Right now every setter on WidgetControlView, including setText, setEnabled, setVisible, setChecked, setItems, setCurrentIndex and setCaption, calls the Qt setter directly on the calling thread. That is fine while only the GUI thread calls them. But the panel logic now updates controls from the tick and from background work as well. The test fake for the panel view guards its setters with a mutex for exactly that reason. A mutex is no answer for real widgets, though. Qt widgets belong to the thread that owns the window, and touching them from anywhere else is undefined, lock or no lock.

So the writes have to run on the window's thread. I'll add a small template helper. It compares QThread::currentThread() with window_.thread() and runs the write immediately when they match. Otherwise it posts the write with QMetaObject::invokeMethod(&window_, ..., Qt::QueuedConnection). Running inline on the GUI thread keeps today's synchronous behaviour for existing callers, so a GUI-thread caller that reads a value back right after setting it still sees it. I'm deliberately not using BlockingQueuedConnection. A worker that blocks until the GUI thread runs the write would deadlock whenever the GUI thread is itself waiting on that worker. Fire-and-forget is enough for display updates. Using window_ as the context object also means Qt drops a queued call if the window is destroyed first. The lambdas capture this, so I should still check that WidgetControlView never outlives its window.

Capture lifetimes matter here. The setters take std::string_view, and the view is dangling once the caller returns. So I convert it to a QString with FromUtf8 on the calling thread and capture the QString by value. setItems builds its QStringList before posting and copies it into the lambda. Ids and bools are captured by value, and bound(id) is resolved inside the lambda on the window thread. Queued calls from a single thread keep their order, so a worker that sets items and then the current index gets them applied in that order.

The second problem is feedback. When the logic calls setChecked or setCurrentIndex, the widget emits toggled, currentIndexChanged and similar signals, and the connected handlers run as if the user had clicked. That can re-enter the logic or undo what it just set. I'll wrap the writes in setText, setChecked, setItems and setCurrentIndex with a QSignalBlocker on the widget. QSignalBlocker accepts a null object, so an unbound id still does nothing harmlessly. setEnabled and setVisible don't need blocking. setItems gains the most, because clear() followed by addItems() and setCurrentIndex(-1) would otherwise emit several index changes. One thing I'm unsure about is the Uncheck helper for buttons. If it works through a button group or touches other buttons, those won't be blocked, and I need to look at what it does.

The getters (text, isChecked, currentIndex) stay as direct reads. A worker that writes and then immediately reads may see the old value until the event loop runs the queued write. Callers that mix threads will need to keep that in mind. showMessage and ask are modal, so I'm leaving them alone.

The tests should pin down three things. First, a setter called from a non-GUI QThread updates the widget only after events are processed, and the update comes from the GUI thread. Second, setText and setChecked issued from the GUI thread take effect immediately. Third, programmatic setChecked, setCurrentIndex and setItems don't fire the widget's change signals, while a user-style change still does. At the logic level, the locked fake panel view lets tests hammer setters from the tick and a worker at once without data races.